The same UTF-8 encoding routine is copied in at least two places: the host-side text code and the port string-resource reader. The copies already differ in parameter type, and any fix to one can be missed in the other. Both callers should share a single encoder so their output stays identical and there is only one place to maintain.

Right now this file keeps its own AppendUtf8 in an anonymous namespace, taking a char32_t. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The port reader has a copy that is the same byte for byte except that it takes a uint32_t. There it is used by TQpStringResource::GetString to emit decoded UTF-16 units and combined surrogate pairs. Neither copy checks for surrogates or values above 0x10FFFF. GetString turns a lone surrogate into '?' before encoding, and CharacterAt here rejects such values when decoding. I keep that behaviour as it is and don't add validation to the encoder.

I'll move the encoder into host/text_util.h, inside quodra::host, and delete both local copies. This file lives in quodra::host, so its unqualified calls resolve without any edits. The port file needs the include plus calls qualified as quodra::host::AppendUtf8. The shared signature has to accept a uint32_t argument, which converts to char32_t without trouble. Tests should pin the byte output at each boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a surrogate pair decoded by GetString.